An analyser asking for the usual windowed 2048-point FFT of a playing channel makes the whole transform run inside that call. Spectra should instead be produced regularly while the channel renders, and the request should return the latest one. Other sizes, and requests with BASS_DATA_FFT_NOWINDOW, are still computed on demand. The Hann window is now applied on the render path over and over, so it should be cheap there and exactly match 0.5 − 0.5·cos(2πk/(n−1)) for every supported size.

Today `applyHann` keeps one (cos, sin) step per size in `kSizes` and advances the cosine by a rotation recurrence in double precision. It touches no per-sample table, only one small array of per-size steps. The header comment explains why: the analyser called once per frame after sleeping, with cold caches, so avoiding memory was the win. That reasoning stops holding once spectra are computed as the channel renders, every few samples of history, on a hot path. There a small per-size table stays resident, and a multiply by a loaded float beats a complex step per sample. The recurrence also accumulates rounding error over long windows, while a table filled with `std::cos` per k gives each coefficient directly. So I build a static array of vectors, one per size, with every slot filled when the function is first used. Function-local static initialisation is already guarded against concurrent first calls, which matters because transforms may run from several threads. Lookup still goes through `*slotOf(n)`, so callers must keep passing only supported sizes. The comment in the spectrum header about computing the window as it is applied has to go too.

A test should check, for every size, that the applied window equals the formula to within float precision. It should also check that the ends are zero and that the window is symmetric. And it should check that a spectrum served from the render-time frames matches one computed on demand from the same heard samples.